The check that decides whether a DXGI adapter counts as hardware sits privately inside the renderer source file, so tests cannot reach it. Its rule — an unreadable description or a software flag rules the adapter out — should be pinned by a unit test, so the renderer never picks an unusable adapter by mistake.

Today isHardwareAdapter lives in an anonymous scope in the renderer source, next to supportsMinimumFeatureLevel. It reads the adapter's DXGI_ADAPTER_DESC1 through GetDesc1 and accepts the adapter only when that call succeeds and the flags lack DXGI_ADAPTER_FLAG_SOFTWARE. The subtle part is the failure path: a failed GetDesc1 leaves the flags zeroed, and zero flags look like hardware. The check rejects that case, but nothing guards it, because the function cannot be called from outside its file. I move it unchanged, note included, into the shared d3d helpers and declare it in their header, which now needs dxgi.h for IDXGIAdapter1. I prefer that to testing through real adapters, which cannot be made to fail on demand.

The renderer source must still reach the helper header, probably through an existing include. That needs a look. The test uses a stub IDXGIAdapter1 whose GetDesc1 returns a chosen result and chosen flags. It should cover three cases: success with no flags counts as hardware, the software flag does not, and a failed read with zero flags does not.